GMSK and FSK carriers do not behave as configured, and nothing tells the user. With the plain "GAUSSIAN" pulse, a run of equal symbols settles at a frequency well short of the set deviation: about two thirds of it for BT 0.5. GMSK then does not sit at a quarter of its symbol rate. Gaussian filters that are too short to hold the whole pulse are accepted silently. On long records the frequency-modulated phase also drifts away from an exact synthesis.

The wanted behaviour:
- A run of equal symbols holds the deviation the carrier asks for.
- A pulse that changes the deviation produces a warning that gives the actual figure.
- A too-short Gaussian is refused, with the shortest length that works.
- The phase stays accurate over millions of samples.

A GMSK or FSK carrier's instantaneous frequency is its symbol stream convolved with the frequency pulse in FIR[c], scaled by the deviation. During a run of equal symbols, the steady frequency is the pulse area in symbols times that deviation. "GAUSSIAN-2", the Gaussian convolved with a one-symbol rectangle, has unit area, and so does "R.COS.". The plain "GAUSSIAN" does not. For FSK at BT 0.5 its area works out to about 0.659 of a symbol, so a carrier set to 20 kHz actually holds about 13.18 kHz. Today that happens without any message. The existing engine tests even build their GMSK reference carriers on FILTER_GAUSS of length 5, which is exactly the setup that hides the problem.

I don't want to quietly renormalise the plain Gaussian. It is a legitimate pulse and the user chose it. Instead, the compiler should sum the pulse entries, divide by POINTS_PER_SYMBOL, and warn whenever the gain is more than 1 % away from one. The warning goes out as "COMPILATION WARNING" and names the carrier. For GMSK it states the modulation index; for FSK it states the steady deviation in kHz and the percentage of the set value. Both versions point the user to "GAUSSIAN-2". A non-finite gain and FILTER_NONE stay silent.

Truncation is a separate failure. A Gaussian cut short at its table length loses area, which again changes the deviation. The filter side should therefore refuse a length below the shortest one that keeps the pulse area within 0.1 % of the untruncated design. That refusal means every engine test using FILTER_GAUSS at length 5 would now fail to compile. I'll move those tests to GAUSS2 length 9 at BT 0.3 and GAUSS length 7 at BT 0.5, both of which are the minimum lengths for those BTs. The ordering test that adds a GMSK carrier gets GAUSS2 length 9.

The drift comes from precision. The phase is the running sum of the frequency pulse over the whole record. The FM pulse buffer fm_pulse is float today, so its rounding accumulates with record length. Compensated summation inside the loop is one option. The simpler choice is to make fm_pulse and a dedicated FM shape table double, building that table separately in BuildKernels for KIND_FM carriers. The other carrier kinds keep their float tables.

The first new test is a deviation test. For each case I reset the engine, add one carrier at 47 kBd with DATA_ONES, and turn off baseband_all_carriers so the displayed baseband is that carrier alone. I then measure the mean phase step of phase_i/phase_q between samples 5000 and 95000, away from the record's ends, and convert it with record_clock. The expected results are:
- GMSK on GAUSS2 lands on Rs/4 within 1e-3.
- 2-FSK on R.COS. hits 20 kHz within 0.003.
- 2-FSK on GAUSS2 hits 20 kHz within 0.011, just past the 1 % window where no warning fires.
- Plain GAUSS lands at 0.659 of the set deviation and emits exactly one warning containing "13.18 kHz, 65.9 % of the set 20.00 kHz".
- The other three cases emit no warning.

The second new test is the long-record test. It runs a GMSK carrier at 270833 Bd and a 4-FSK carrier at 60 kHz deviation for 3,000,000 samples at 13 MHz, on two compile threads so segment joins are exercised. It compares the composite and both baseband channels against the double-precision reference compile and requires the error-to-power ratio to stay below −120 dB. That pins down both the long-record phase accuracy and the continuity across threads.